Report expressions evaluate to nothing, and report script events never run. Calc hands back an empty value for any text. The notify and parameter events, and setting the current object, do nothing at all. As a result, printed fields, variables, IIF and aggregates, and script event handlers are all dead.

The report needs to do the following:
- Resolve plain names, covering data fields, system, host, report, shared and script variables.
- Evaluate other text through its script.
- Record or raise errors, with the designer getting its own message.
- Prepare and clear the script.
- Run print and preview-click events.
- Let hosts register their own functions.

Today the class declares four script members: Calc(Expr), SetSelfValue, DoNotifyEvent and DoParamEvent. Their bodies sit in another file under a comment calling them temporary, "until pgnClassReportScript.cpp defines them". Calc returns an empty Variant, and the other three ignore their arguments. Everything that depends on an expression or a script event is therefore inert. I am now writing the real script part, so the header has to declare its full surface, and the temporary bodies have to go so the definitions don't collide.

Calc(Expr) stays as the override and simply forwards to a wider Calc that takes a TktScript and a caller kind. The designer evaluates expressions too, but it must not pollute Errors. It wants the "clErrorInExp" text plus the message raised directly, so a small enum, ccScript or ccDesigner, marks who is asking. For the designer, the report script is always used. A plain name is answered by DoGetValue before anything is compiled. That look-up tries, in order, a data field, a system variable, host events, a report variable, a shared variable and a script variable.

Compiling every text on each evaluation would be costly, so I want an expression cache that compiles each text once. The cache honours a case-sensitivity setting for letter case outside quotes. I don't want every user of this header to see the cache's definition. So it is held in a unique_ptr whose deleter is a private static function defined in the script source, and it is created lazily on first use. The alternative, a plain unique_ptr of an incomplete type, would force every translation unit that destroys a report to know the type.

Several edge cases need deliberate handling. A report variable whose text refers back to itself would recurse without end. I keep a stack of the variables being evaluated, innermost last, and raise when one reappears. GetDatasetAndField splits only at the first point followed by a double quote. It drops the trailing character of the rest and matches the user name case-insensitively, yielding nullptr and an empty field otherwise. With EngineOptions.IgnoreDevByZero on, a division by zero yields Null rather than an error. When an error is recorded, it is prefixed with the current object's name and ": " only when such an object is set. IIF swallows errors into Empty, while the aggregates raise.

Script preparation must be symmetric. PrepareScript registers the named objects, Report, Engine, Outline, Value, Self, Get, Set and the macro functions, then compiles ScriptText. A compile error becomes a single "Script error at %s: %s" line in Errors and a false result. ClearScriptItems has to remove exactly those registrations and nothing else. Functions added through AddFunction must survive later preparations. Before preparation, the Value and Self variables do not exist, so SetLocalValue and SetSelfValue become no-ops then. Events fire only while the engine runs, unless RunAlways is set. Preview clicks run regardless, passing the button ordinal (left 0, right 1, middle 2), the shift byte and Modified, and then call the host's click handler. Callers elsewhere that relied on the empty stubs probably need a look.

Tests should pin down a few things:
- Name resolution order.
- The data set and field split, including case.
- Raising on a self-referential variable.
- The designer leaving Errors untouched.
- Null on division by zero only when the option is on.
- The one-line compile error.
- ClearScriptItems restoring the pre-preparation state while keeping added functions.
- DoParamEvent writing back assigned parameters.